Two ways of ending the game leave things wrong on the host. If the X display's connection is lost (Xvfb ends, as when Ctrl-C reaches xvfb-run), the X library calls exit() while the game is still running. The shut-down never runs, so the player's settings are not written. If a terminal's Ctrl-C or a SIGTERM closes the game, the statistics still appear in a message box that nobody may be there to answer. Settings should be saved even when the display goes. After a close by signal, the statistics should go to standard error, and the program should then end.

Today StartGame sets things up and starts the sound thread, and ShutDownProgram parks the sound thread, calls shellHooks.shutdownGame (which writes the settings), tears down DirectX and shows the statistics box when framesPresented > 2 or closingAfterError. If the X library ends the process through exit(), none of that runs. The process layer is gaining PlatOnExitWithoutShutDown, an atexit-backed hook that runs once and is cleared with nullptr. So I register a small WriteSettingsAtExit right after InitResource. It does what the start of ShutDownProgram does: PauseSoundThread, then shellHooks.shutdownGame. I don't try to run the full shut-down from atexit. Tearing down DirectX or the display after the connection is already gone is pointless and probably risky. Only the settings matter.

The hook has to be taken away on every path where the shut-down really happens, or the settings could be written twice, or written from a half-torn state. That means ShutDownProgram (right after parking the sound thread, before shutdownGame), the WinMain branch where RunMainLoop returns false (the loop already wrote the settings), ResetShellState for tests, and EndAtOnce in the main-loop file, which calls shutdownGame itself.

For the signal case, the platform now exposes PlatCloseSignalled. When a signal closed the game and this is not closingAfterError, I send errorText to PlatWriteStandardError instead of PlatMessageBox. An error close still shows the box. The box code itself answers at once after a signal, so even that path does not hang.

The test should run WinMain twice with a scene that closes after five frames: once by posting msgClose, once by raising SIGTERM. Both runs should return 1, leave closingAfterError at 0, and put the "Frames=5, Time=" statistics on standard error. The window close should show exactly one box starting with that text. The signal close should show no box at all.